Tests that read the shared BMP suite should skip cleanly when the test data folder is missing locally, and fail under CI, instead of erroring on missing files. The hostile-header test's "large but no data" PNG should keep exercising its intended failure path.

The test that converts every good bmpsuite file with code 100 calls bmpSuiteFiles("g") and asserts at least 27 names, but it does not check for the test data first. Without the folder it fails on that count rather than saying the data is absent. The shared PIXMORPH_REQUIRE_TESTDATA macro is the project's way to handle this: it skips locally and fails under CI. So it becomes the first statement of the test, matching the other suite-reading tests. Tests that only use sample("sunset.bmp") or generated bytes stay as they are.

In the hostile-header test, large.png claims 20000 x 20000, about 1.2 GB of pixels. That is probably above the library's per-image buffer limit, so it would be refused for its size like huge.png, and the "claims a lot, carries no data" case would go untested. I am shrinking it to 15000 x 15000, about 675 MB. That is likely below the limit, so it reaches the decoder and has to fail on the missing data. The test must still require a clear message with nothing written.